The build currently produces the per-channel VxD programs, but the unpatched master image is not written out as a file beside them. We want the build to emit that master too, so tools and people can use it directly, and a test should check that the emitted file matches the in-code master bytes exactly.

The tests already treat `kMaster` as the reference image. They check that it holds six names and two identifiers from byte one, and that patched copies read as their channel. Nothing confirms that the build puts that master on disk where the programs go. I want the build to write it and to pass its location into the test through a `VORNAKM_VXD_FILE` define, just as the program outputs are probably located. That build-side wiring still needs adding and checking. Otherwise the test will not compile, or it will read the wrong path.

The test opens the file in binary mode so no newline translation can change the bytes. It fails early with the path in the message if the file is missing. It then reads the whole stream into a string and compares it byte for byte with `kMaster`. A full compare is better than checking the identity fields, because it also catches truncation, padding or stale output.